The script command code finds tables and register views by casting to their concrete widget classes. That ties script handling to widget headers and internals such as the item model. Script commands should reach these elements through narrow capability interfaces, and their behaviour should stay the same.

Today the script side probably locates a register view by qobject_cast to RegisterView and then drives it through setValue with KeywordValue and KeywordRegister. The table side does the same with Table and its QStandardItemModel. RegisterView is a plain QTableView plus ValueElement, so only a concrete cast can reach it. I want RegisterView to also implement RegisterShowingElement and to list it in Q_INTERFACES, so that capabilityOf can find it. Its showRegisterValue sets the value first and then the register, because selecting the register is what builds the table from the pending value. If the order were reversed, the table would be built from a stale value. I also add countsAsEnabled returning false, matching Table, Knob and Slider, since a register view is never enabled for the script.

Other call sites that cast to RegisterView for this purpose still need to move to the capability lookup. A test should check that the show-register-value script call on a named view produces the same table as before. It should also check that an unknown name is still reported as an unknown element.